Two test files each define their own fake sound system that implements every SoundSystem method just to record a few of them. The engine-function tests call theirs LoggingSound; the music-track tests call theirs RecordingSound. Both repeat the same do-nothing overrides, and they disagree on details: one logs volumes as text, the other keeps only the numbers; one marks a non-looping play with " once", the other marks it with nothing. Any change to the SoundSystem interface has to be made in both. I want a single recording fake that both suites share, with each suite still checking exactly what it checks today.

Right now each test file builds its own SoundSystem double inside an anonymous namespace. The engine-sound tests use LoggingSound. It logs plays as "play <name> looping" or "play <name> once", logs setVolume as "volume <name> <n>", and logs setReverb as "reverb <count>" followed by a/b/c triples, all in one calls vector. The music-track tests use a different RecordingSound. It logs plays and stops as text, with nothing after the name for a non-looping play, and sends every setVolume value into a separate volumes vector. Everything else in both doubles is the same stub: load returns 0, isActive returns false, position returns -1, lipSyncValue returns 0, and the rest do nothing.

The duplication is the problem. The interface is implemented twice, and the two recordings use different formats for the same events. I want one shared fake in a support header that both tests include. It should keep a single ordered log of the calls that matter and also keep the volumes vector the music tests read by index.

The hard part is that the two suites want different views of the same calls. The engine tests want the full ordered log, volume lines included: PlaySound has to produce a play followed by a volume entry, and SetReverb has to produce exactly one entry. The music tests call setVolume on every fade step, so a combined log would fill up with volume entries. Their assertions only care about which tracks stopped and started. So I add a filtered view, startsAndStops(), that returns only the play and stop entries in order. The music tests switch to it, and their volume checks keep using volumes. I choose this over giving the fake two separate logs. If plays and volumes lived in separate logs, the engine test could no longer check that the play comes before the volume change.

The formats have to match what the existing assertions expect. For the engine tests that means "play X once", "volume X 300", and the reverb format. For the music tests that means "stop Empty" and "play music\theme.wav looping". The music tests never check a non-looping play, so using " once" from the engine side changes nothing they check. load must stay out of the log, because StartMusic is expected to leave the log empty. I also need to confirm that the shared fake still logs stop, which the engine fake used to ignore, and that no engine test depends on stop being missing from the log.

Other changes follow from this. Both files include the new header and drop their local structs. Every use of .calls becomes .log in the engine test. In the music test, clear() calls become log.clear() and comparisons become startsAndStops(). Where a music test clears log, it probably should still clear volumes too where it does so now. Other test files that define similar doubles probably need a look as well.

The test changes should keep every existing expectation word for word. That means the play-then-volume ordering, the empty log for StartMusic, one reverb entry or none on error, the 257-frame swap producing only stop and play entries, and volumes.front() being 254 with volumes[254] being 0. If all of those still pass, the merged fake behaves like both of the old ones.